Saving the house as an X file doesn't work well outside the program itself. When a texture has a Japanese file name, another viewer cannot find the picture, because the name in the file and the copied file beside it don't match the way that system reads file names. The viewer is offered even when it was never copied, and if it then fails to start, nothing tells the user. The save confirmation and the progress window show paths in the stored backslash form, not as the host writes them. Texture names should work everywhere, and failures should be reported plainly.

Today `copyTextures` copies each loaded texture to `folder + '\\' + fileNameOf(entry)`, which is just the file-name part of the stored path. The X file is moving to an ASCII-only name for each texture through `rm::xTextureName`. Under that scheme, `壁01-3.bmp` is written as `~58C101-3.bmp`, and the file no longer holds CP932 bytes for the name. So the copy beside the file has to use the same name. Otherwise a reader looks for `~58C101-3.bmp` and finds only the Japanese-named original. I am replacing `fileNameOf` with `xTextureName` at the copy site and dropping the helper.

I could have kept native names and written them into the file in some encoding. But any encoding depends on how the reading system turns bytes into a file name. Escaping to plain ASCII with the extension kept is the one form that holds everywhere. The escape also covers `~` and space, so no two pictures can fold into one name.

The viewer problem is in `copyReplacing`. It checks `sameFile` before checking that the source exists. When the user saves into the proposed folder, which is the viewer's own `XFile` folder, and no viewer ships there, copying a missing file onto itself returns quietly. `offerViewer` takes that as a copy and asks about starting a viewer that isn't there. I am putting the missing-file check first, so a missing source always raises 53 even onto itself.

Next, `startProgram` reports whether it started. When it returns false, I beep and show "Ｘファイルビューワを起動できません。" followed by the host path of the viewer, as OkOnly plus Exclamation. I need to check that the progress window isn't left showing afterward. Separately, `xProgressShow`, `askXFormat` and the progress lines in `copyTextures` and `offerViewer` now get `hostPath(...)`, so the user never sees backslashes on a system that writes `/`.

In this test file, `TexturesAreCopiedBesideTheFile` gains a Japanese-named texture. It must arrive under the escaped name, and the raw name must not appear in the output folder. The counts test checks `host.shownPaths` for the confirmation and progress show of both saves, and checks that no progress text contains a backslash. The fake host probably needs to record those values and to gain `starts` and `xShown`, so the fixture still needs a look. `NoViewerCopiedAsksNothing` walks three cases: the proposed folder with no viewer, another folder, and a viewer without its light files. Each case expects the file written, no box, nothing started, and no stray light file. `ViewerThatCannotStartSaysSo` pins the second box's text and style, one start attempt, and `xShown` false afterward. The `CopyReplacing` table gains a missing file copied onto itself, which must still report 53.

The strongest check is a sample-house fixture. It writes the full house from the build's app folder, with its library textures and their Japanese names. For both text and binary, it reads the result with Assimp. Every diffuse texture name must be a regular file beside the X file, its bytes appended as they are to the folder path taken through `QFile::encodeName`, so the bytes are taken as this system would take them. Each file must match the picture the scene used. It also checks that the textured material and face counts match the scene's, and that there is one name per picture. That ties the name in the file and the copied file together end to end.